The default machine's Z travel stops at its home switch, 10 mm. That models only a machine referenced with the tool in place. Programs that lift Z a little above the switch are refused today. Z should reach 20 mm above the switch, to 30 mm, as on a machine referenced with the tool out of the spindle.

At present DefaultMachine puts the Z home switch at 10.0 and sets m.travel[2] to AxisTravel{-90.0, 10.0}. The comment says all three switches stand at the ends of the travel. For Z that means no motion above the switch is ever allowed. A machine that references Z with the tool out of the spindle has room above that point, and the default should describe that kind of machine. I am raising the upper limit of Z to 30.0, which gives 120 mm of travel. I leave the switch position and the -90 lower end alone. X and Y keep ending at their switches, so I rewrite the comment to say that only X and Y end at their switches.

The header comment on DefaultMachine also says the switches end the travel, so it needs the same correction. The travel-check tests compare exact refusal messages that contain the range "-90.000 .. 10.000". Those strings now need "30.000" as the upper end. A Z of 37 is still out of range and is still refused. The test should confirm that, and that a probe to Z -95 is still refused.